The database layer cannot open a table as a dynaset: a table name always gives a table-type recordset and an SQL SELECT always gives a dynaset. The data control needs a table's rows as a dynaset, and the engine must reject a table-type request for an SQL query with error 3219, as the original engine does. Callers also need the open file's path. Recordsets still held after the file is closed should fail with error 3420.

Today Database has a single OpenRecordset(source), and the source text decides the kind of recordset. A data control holds a table opened as a dynaset, so it needs a way to say which kind it wants. I'm adding an overload that takes a Recordset::Type and keeping the one-argument form for existing callers. An SQL query asked for as table-type is refused with error 3219. I'm also adding Name(), which returns the path of the open file, and making DataControl a friend so it can use conn_ directly. DataControl will probably need to reach the connection to refresh and fetch rows.

The header comment should describe dynaset semantics. A table-backed dynaset holds the table's rows in storage order as of Refresh, plus the rows it adds itself, with field values fetched in growing blocks. An SQL dynaset on one table keeps its keys in query order. Any other query gives a read-only set. Update and Delete commit at once. Close also needs its contract written down: recordsets still held fail with error 3420 afterward, and the implementation has to enforce that. Tests should pin down error 3219 for a table-type SQL request, error 3420 after Close, storage-order walking, and read-only joins. They should also check that the file is unchanged by a copy taken while it is open.